When a player presses Escape, the scene loop returns from main without ever calling PlatformEnd. The kit is then left running while the process exits. The music threads are not joined, audio stays open, and the window is not closed. This can fault during shut-down. The game should end as cleanly as it does through its own shut-down, in the same order.

Switching between windowed and fullscreen should refit the picture at once. Mouse positions must map correctly even when SDL's recorded window size is wrong.

Frame bookkeeping (pending black, changed frame) should also be simpler for drawing calls to use correctly.

Today the kit's state lives in a function-local static, and its end depends on the game calling PlatformEnd. The title and game scenes can return from main after Escape, so nothing halts the music, releases images and sounds, or closes audio and the window. The process then tears down with live threads and a live renderer. I want an exit hook, registered once from PlatformInit through a static bool initialised by std::atexit. It does what the game's shut-down would, in that order: HaltMusic, ReleaseAllImages(0), ReleaseAllSounds(0), then PlatformEnd. It acts only while state().up is set, so a game that did end the kit, or a kit re-initialised and ended again, is not ended twice.

The hook runs during tear-down, so the state it touches must still exist. Ordering atexit handlers against static destructors is fragile, and the comment I am adding says the kit's other tables are already never destroyed. So I allocate kitState with new and never delete it, rather than reasoning about registration order. PlatformEnd already guards on up, and the hook's check covers the same ground. Inside PlatformEnd, the recorded frame must be discarded before the renderer goes, because it can hold textures waiting to be drawn.

Window sizes are the second problem. updateView reads SDL_GetRendererOutputSize. beginFrame compares SDL_GetWindowSizeInPixels against drawableW and drawableH. QueryMousePos asks SDL_GetWindowSize on every call. SDL's record of these sizes can be wrong, probably right after a fullscreen toggle. I will gather the measuring in one place, measureWindow, which takes the sizes from the window system where SDL's record is suspect. It keeps three pairs: drawableW/H in real pixels, windowW/H in mouse coordinates, and recordedW/H for what SDL reported at that moment.

beginFrame must then compare SDL's current pixel size with recordedW/H, not with drawableW/H. Otherwise a corrected drawable size that differs from SDL's record would trigger a refit on every frame. QueryMousePos will use the stored windowW/H, so the mouse and the picture agree on one measurement. ChangeWindowMode will call refreshView right after SDL_SetWindowFullscreen, so the view is refit at once instead of waiting for a size change to be noticed.

While I am here, the frame's drawing state is spread over framePending, clearPending, the drawList, markDrawn and coverOpaque. Every drawing call that covers a box with opaque pixels has to remember to call coverOpaque before markDrawn, in that order. I will fold this into one frameRecording member with these operations:
- begin(width, height) at ClearFrame
- draw(opaqueBox), which records the pending black, or only the rows a full-width opaque box leaves open, and returns the drawList
- changed(), shown(), replay, replayChanges, forgetLastFrame and discard

pen() passes the box for filled rectangles. presentIfPending and readScreen call draw() so that an empty frame still shows its black. flushDrawing no longer checks for emptiness, and its note about textures being destroyed goes away; whether frameRecording now covers that case still needs a look in its own file.

Tests should pin down four things:
- Returning from main with the kit up exits cleanly, and ending the kit first leaves the hook doing nothing.
- After ChangeWindowMode, the view and QueryMousePos map the corners of the window onto the screen's corners.
- A frame with nothing drawn presents and reads back as black.
- A full-width opaque fill clears only the rows above and below it, while a narrower one still gets the whole-screen black.